When a change with an empty path is applied in revert mode to a JSON or TOML config, it comes back as a retryable conflict instead of a clear refusal. It should be refused as unsupported and not retryable, the same as outside revert mode, so callers stop retrying something that can never succeed.

Today the empty-path check lives inside edit_toml and edit_json, inside their per-change loops. apply_parsed_field_changes runs its revert branch before the edit functions are reached. In that branch a change with no path is probably compared against the whole document, and any mismatch is reported as a retryable conflict. So with revert set, the config_write_unsupported refusal is never reached. I'm moving the check up into apply_parsed_field_changes. It goes after the workbuddy hand-off and before the revert check, and it rejects any empty path outside YAML with empty_path_message, marked not retryable. Keeping a copy in each editor would leave the ordering bug in place. Having one check also avoids duplicating it.

I restrict the check to non-YAML formats, since YAML may treat an empty path differently. I still need to look at how the YAML path handles it. The workbuddy path stays first and is unaffected. The test should cover both json and toml in revert mode. It should assert the code CONFIG_WRITE_UNSUPPORTED and that retryable is false.